The K column in the reaction results window shows K in two forms. Before the first run, after a failed run, and after typing a new delta(R)g0, the exponent has two digits ("1.000000E+01"). After a successful run it has three ("…E+001"). The column should always use the three-digit form. Also, when a run ends with a pure phase used up, a reaction held off its equilibrium shows Kp as 0 because the file's coefficient products for it are 0. In that case the Kp column should show the reaction's constant K(p phi), not a meaningless zero.

Right now ErgebnisZeile formats K with FormatE6(k, 3), which gives three exponent digits. ProjektZeile, StartZeile and txtdeltaG0_Change all call FormatE6 without the digit count, so they give two. ProjektZeile is also the fallback for a failed run. So the same box switches form depending on which path filled it last. That is also why StartZeile's test currently expects "1.000000E+01".

I want one place that owns the K column's form, so I'll add a KText(k) helper that wraps FormatE6(k, 3). All four spots will go through it, including the change handler in frmCalcResults. A shared helper is better than just adding the ", 3" argument at each call site, because the next caller would then be free to drift again. The delta(R)g0 column keeps FormatE6Kurz and Kp keeps kpText, so those forms do not change.

For the held reaction, kpText multiplies ErgProd4 by ErgProd2, and for such a reaction the file writes 0 for both. It does still write the constant in ErgProd3 and ErgProd5. ErgebnisZeile cannot tell from the data alone that the zero is not real, so the caller has to say so. I'll add a defaulted parameter, phaseAufgebraucht. ResultFensterAktualisieren will pass status == kStatusPhaseAufgebraucht, which means including runs/Statustexte.hpp there. The row counts as held only when that flag is set and ErgProd2(j) is exactly 0. In that case Kp is FormatE6(ErgProd5(j)). I'll compute kp once, before the branch on the overflow mark, so the empty-kp check and the final assignment both use the same value.

The tests need to pin down several things. StartZeile's K should now read "1.000000E+001". After a failed run, ErgebnisZeile and StartZeile should both give the project's own K in the three-digit form: with delta(R)g0 of 15000 at 298.15 K that is "2.355747E-003". A held row with the flag set should show "1.767853E+00" as Kp. The same data without the flag should still show "0.000000E+00". Afterwards the test must restore ErgProd2 and ErgProd4 so the later delta(R)g0 checks keep their inputs.